The program's shared state object mixes two things with different lifetimes. One is the database connection and settings row, which live for the whole run. The other is the practice session, meaning the open question recordset and the current subject. Because of this, core code such as renumbering and shutdown depends on the practice window's recordset. Renumbering a table quietly replaces whatever recordset was open. Please separate the program-wide context from the per-practice session, so that core operations work from the connection alone and session state belongs to the GUI application. The tests should use the narrower interfaces.

Right now `AppState` holds `db_connection`, `settings_rs`, `maintenance_due` and `question_rs`, and it has `close_question_rs` and `close_database`. `renumber_table(state, table)` renumbers through the state and leaves `state.question_rs` open on the renumbered table, and the tests check exactly that: the table name and the record count. The shutdown tests also have to set up `question_rs` by hand, close it in the chooser-quit case, and afterwards assert that `question_rs`, `settings_rs` and `db_connection` are all gone. So a core-layer object knows about the practice recordset. Every core function that takes the whole state can reach into what the GUI is showing.

I'm splitting it. `AppContext` keeps what lives as long as the program: the folder path and `data_file_path()`, `db_connection`, `settings_rs`, `maintenance_due` and `close_database()`. The session part, `question_rs` and `current_subject`, moves to a session the `Application` owns and exposes through `session()`. Renumbering then no longer needs the state at all. `renumber_table` takes a `Connection&` and a table name. The row walk gets its own entry point, `renumber_rows`, which takes a recordset, so a caller that already holds a recordset can renumber through it and see the new numbers. I could have kept `renumber_table` taking the context and just not touched the recordset. But that still couples renumbering to something it doesn't need, and the shutdown and maintenance paths only ever use the connection.

Edge cases I care about: the chooser-quit path. There the connection has already been reset and only `settings_rs` is left for shutdown to close. That has to keep working with the context alone, and afterwards both `settings_rs` and `db_connection` must be empty. The refused-renumber case matters too. A trigger that aborts the update must make `renumber_table` throw `DataError` and leave the numbers as they were. After that, a shutdown with `maintenance_due` set must still leave a database with no problems and replace the file, so the inode changes.

Beyond the header rename, everything that builds or reads the old state needs updating. That includes the GUI tests, which build `Application` from the context and now check `application.session()` for the recordset and the current subject. It also includes the benchmarks, which switch to `run->context` and read the record count from `run->session`. The GUI code that assigned `question_rs` on the state probably has to move to the session too, and I still need to go through that.

For the tests: the shutdown tests should assert only on the context's members after `run_shutdown`. The renumber test in this file should check the stored `番号` sequence through a fresh statement on the connection instead of through a held recordset. The lower-level renumbering test should open its own recordset, call `renumber_rows` on it, and confirm that it holds what is stored and ends at eof. The already-numbered case should still log no writes. The open-refusal tests only need the rename to `context` and its `close_database()`.